Our file writer cannot yet be driven through the fault-injection gate that the other file operations (whole-file writes, renames, removals) go through. Tests therefore cannot make a streamed write fail outright or stop partway through. The writer also has no way to force its data to disk before the handle closes. Installs and updates need both: they must be tested against interrupted writes, and what they write must be durable once it is committed.

Right now FileWriter::open resets written_, final_size_ and failed_ and then creates the file unconditionally. write loops over WriteFile in kMaxWriteBytes pieces and returns true when the loop completes. close trims the file with set_end_of_file when fewer bytes than final_size_ were written, then closes the handle. It never flushes, and none of this consults pass_gate(). That means the gate can freeze or tear write_file but has no effect on streamed writes. The new seam functions already follow a pattern, and I want the writer to match it. On Frozen, open returns false before the file is created. On Torn, it opens normally but remembers the state in a new torn_ member.

For Torn, the first write sets failed_, halves n, writes that much and returns !failed_, which is false. Every later write then bails at the failed_ check. That leaves a genuinely half-written file on disk, as write_file's torn branch does, and it is better than simply refusing to write. close treats torn_ as failure as well. It skips the truncation, so the partial file stays as it was, and it reports false.

close gains a Flush parameter. With Flush::Yes it calls FlushFileBuffers after the truncation and only when things are still ok. The POSIX writer gets the same change using fsync. Every existing caller of close() needs a look, and probably the header needs a default or the callers need updating. Tests should pin down four things. A frozen open creates nothing. A torn write leaves half the bytes on disk and returns false. close also returns false in the torn case. Flush::Yes makes close fail when the flush fails.